Some test helper declarations run past the project's line-length limit, and the formatter would rewrap them. The helper declarations should be wrapped to fit, so that running the formatter over the sources leaves this file unchanged and a formatting check passes cleanly.

The fixture header declares rgb_picture and grey_picture, each with its width, height and std::function callback parameter on one long line. The neighbouring code also has long single-line forms: one-line template specialisations of samples, long lambdas passed to transformed, long test expectations, and case labels with the return on the same line. All of these are being reflowed the way an automatic formatter would do it, probably after a column limit or style config was set or tightened. In this header, only the two signatures exceed the limit, so I break each one after the height parameter and align the std::function parameter under the first parameter.

The bodies stay as they are: they set width and height the same way, and solid still calls rgb_picture with a constant lambda. The only behaviour to check is that the file still compiles and the existing tests still pass. The real guard is that the formatter, run over the header again, produces no further changes.